When a config line has no "=" and its words are not a known key name, the loader reports "unknown key name" rather than saying the value is missing. Any line without "=" that is not a "#" section head should be reported as "expected NAME = VALUE, found '...'", whatever its words are. That way users get a message that describes the real mistake.

Today LoadConfigText looks up the key name first. When numeric is 0, it calls FindKeyId with the source's version and kinds, and an unresolvable name gives "unknown key name". Only after that does it check for a missing "=". So a line like "no such words" fails the name lookup and never reaches the missing-value check. The message then blames the name, when the real problem is that the line has no value. The order of the two checks is the cause. I'll move the stand-alone check ahead of the lookup and fold it into one condition: no "=" and not (numeric == 0 with a name starting with '#'). Section heads still pass through to the lookup as before. Numeric ids without "=" still report the missing value, as before. Lines with "=" and a bad name still get "unknown key name".

A test should load "no such words" into a fresh ConfigSource and check three things: the return value is 0, there is exactly one problem, and its message quotes the full content. The existing line-numbered cases, including the unknown Scheduler name, should keep their messages.